Each server test suite hosts the real program its own way. Each has its own temporary data and working folders, its own start-and-poll loop, its own `ctl` wrapper, its own environment scrubbing and its own teardown. The copies have drifted apart: different standard-error file names, different environment variables removed, kill in one suite and shutdown in another. The upgrade tests should host their server the same way as the other suites, with no behaviour lost. That means starting a copy of the program, passing the notify socket, reading what the server wrote to standard error, and freeing the ports between tests.

Today the upgrade test class owns three temporary directories (`m_bin`, `m_data`, `m_working`) and a bare `QProcess`. `startServer` builds an environment from a local `withoutDisplay`, which strips the display variables, `JOURNAL_STREAM` and `NOTIFY_SOCKET`. It re-inserts `NOTIFY_SOCKET` when a path is given, sends standard error to `server.err`, and launches `program()`, which is the copy in `m_bin`. It then polls `ctl status` up to 200 times, 50 ms apart, while the process runs. `ctl` itself always runs the build's `TARNWICK_SERVERD_PATH`, not the copy. That matters because the copy is what gets replaced during an upgrade. Cleanup kills the process and then waits for ports 3069 and 3068 to come free.

The headless and password-form suites carry near copies of the same scaffolding. The password-form suite even has its own inline polling lambda and a `stderr.txt` file. The shared header now offers one `withoutDisplay` and a hosted-server type. That type has separate `program` (for `ctl`) and `started` (what `start` launches) paths, public `data` and `working` folders, `dataFile`/`workingFile`, `errors()`, `waitUntilServing`, and a destructor that kills a still-running process. I want this file on that type rather than keeping a fourth private variant, so a fix to start-up or teardown lands in every suite at once.

The mapping is mostly direct. `init` creates the hosted server on `TARNWICK_SERVERD_PATH` and sets `started = program()`, keeping the old split where the copy runs and the real build answers `ctl`. The motd and sysops files go through `dataFile`. `ctl` becomes a one-line forward. `serverErrors` becomes `errors()`, and `exePath` reads the pid from `process`. The raw `upgrade` QProcess that runs `ctl upgrade` asynchronously still needs the data folder path, so it takes `data.path()`. Cleanup shrinks to resetting the pointer and keeping the port wait. The wait stays here because this suite runs back to back on fixed ports.

The subtle part is the notify socket. The old code passed its path explicitly through `startServer`. Now the test creates the `NotifySocket` on `workingFile("notify")` and calls `start()` with the default environment. I have to check that the shared start really hands `NOTIFY_SOCKET` to the child for that path. Otherwise the READY/RELOADING/READY assertion, which only runs when `serviceNotifySupported()`, would silently stop proving anything. If it doesn't, the test must pass its own environment. I also need to confirm that the shared `withoutDisplay` still removes an inherited `NOTIFY_SOCKET`, as the local one did. The headless suite's version never did.

While touching the client setup, I replace the paired `RawClient` declarations and `connectTo`/`join` checks with `RawClient::joined(3069, name)`. That means switching to `->` on those clients. I should check what `joined` does when the connect or join fails. The old `QVERIFY` stopped the test at that point, and a failed join must still fail loudly rather than hand back a dead client. Two clients, `bob` in the format test and `carol`, who joins mid-test, can stay as they are.

The tests themselves keep pinning down the same facts. The pid and executable are unchanged across an upgrade, and the recorded `upgradedFrom` is "1.0.0". A program that can't run leaves the room intact. An unknown state format starts afresh, with its message in the errors. A kick's grace outlives the upgrade. Any regression from the move should show up there. The notify-line comparison is the one I must watch most closely.